zksnap currently edits array passwords out of everything it prints, including its own stdout and stderr. When a password is short or matches an array name, vendor, user, host or address, ordinary output gets mangled. I want zksnap's own output left intact. Plug-in log lines and stored job-log text that hold a password should be withheld whole, not patched.

Right now, when the catalog opens, `OpenCatalog` feeds each array's password to `AddSecret`, which collects non-empty passwords in `m_vSecrets`. Then `Out` and `Err` run every string through `MaskSecrets`, which replaces each occurrence with "****". `CatalogHost` does the same to job-log lines and JPR text through `Mask`, and the stderr debug sink masks too. Blind substring replacement has two problems. It damages legitimate text whenever a password also appears inside a name, user or address. And it leaves the rest of a leaking line in place. I am moving all of this onto the shared `LeakCheck`. `AddArrayTexts` registers the password as secret and the array's other fields and addresses as public, so `Screen` can tell them apart. The plug-in-facing paths then call `Screen`. `Out` and `Err` stop masking, because they carry zksnap's own messages.

The header also needs work. `Context` gets an `m_oLeaks` member and a non-const `Leaks()` accessor, which is why the sink now holds a non-const pointer. `Secrets()`, `AddSecret` and `m_vSecrets` go away. I still need to check the callers of `SetContext` and `MaskedTexts`. The old `AddSecret` skipped empty passwords, so I need to confirm that `LeakCheck` also ignores them. Tests should pin down four things: a password equal to a public field does not suppress normal output, a plug-in line containing the password is withheld, `Withheld()` counts those lines, and `Out` passes text through unchanged.